When the converter falls back to a system font for a character, the PDF writer ends up copying the whole font file into a fresh buffer. East Asian font collections run to tens of MiB, so memory use and time grow badly. The writer should share the bytes the process already holds for that font file rather than duplicating them.

Today `try_file` in `ConverterFonts::Installed` builds a `PdfFont` whose span points into the memory-mapped `open[i]`. That span has no owner, so when `FaceChoice` loads it into the surface it falls back to `make_shared` of a new vector copied from the span. For a large collection that copy is costly, and it is repeated rather than shared. I'll give `PdfFont` an `owner` shared_ptr. In `try_file` I'll ask `pellucora_draw::load_font_file(files[i].path)` for the cached bytes and point the span at that vector, with the vector as owner. If the load fails, I keep the mapped span with a null owner. `FaceChoice` then prefers `s.owned`, then `font.owner`, and copies only as a last resort.

Using the existing cache, and not some new store of my own, means every user of one path shares one buffer. `load_font_file` reads via `istreambuf_iterator`, which is slow for tens of MiB. I'll change it to size the buffer from `tellg` and make one `read`, and to return null on a negative size or a short read. A test should check that a fallback font's `owner` is the same pointer the cache returns for that path. It should also check that a failed load still yields usable mapped bytes.